When a second launch hands its files to an instance that is already running, it gives up if that instance is slow to answer, for example while it is busy building its windows. The launch then starts a second instance. The launch should instead wait for a busy instance and let it take the files.

Today sendToRunningInstance uses one timeoutMs for three waits: waitForConnected, waitForBytesWritten and waitForReadyRead. The default is 3000. If the running instance accepts the connection but cannot read and acknowledge within the same short window, the call returns false, and the caller probably goes on to start its own instance. Those two cases should not share a bound. A failed connect means nobody is listening. A connection that was taken means an instance exists and is only busy. I could simply raise the single timeout, but then a launch with no live server behind the socket would wait longer too. So I am splitting the bound in two: connectTimeoutMs stays at 3000, and answerTimeoutMs, at 30000 by default, covers both the write and the read of the acknowledgement.

The header comment has to describe both bounds and say why the second one is long. Callers that pass a timeout positionally need a look. The test should stop the running instance with SIGSTOP and then launch with a path. After longer than the connect timeout, the launch should still be running. After SIGCONT, it should exit with code 0, the log should record the handed-over files, and there should still be only one "started with arguments". The existing hand-over test's waitForFinished needs a bound above 30 seconds.